The FFT round-trip tests stop at length 4096 for both the complex and the real transform. Longer transforms that the library still serves from twiddles kept since load are never checked, so some stages and block layouts of the wide kernels never run. The tests should cover those lengths as well, for both transforms.

Today the ComplexFft and RealFft parameterised suites both draw their lengths from PowersOfTwo(2, 4096). Each case checks that a forward then inverse transform scales the input by its length, or by half its length for the real transform, within 4 * Tolerance. The wide kernels probably switch to other stage and block layouts only at larger sizes, so a fault there would get through. I want the upper bound to be the longest length whose twiddles are kept from load, not an arbitrary larger size. That covers every layout without drifting into lengths that are handled another way.

I set the complex suite to 8192 and the real suite to 16384, which fits a real transform of N being built on a complex transform of half that length. That pairing is my inference and still needs a check against the tables. I add a comment saying why the complex bound is where it is. Both bounds stay powers of two. The tolerance probably grows with n, but I should confirm it stays tight enough at the new sizes.